The PNG decoder still carries Delphi-style names: the picture class is TPngPicture, chunks are TChunk/TChunkIHDR, the chunk list is TPngChunkList, and the exceptions use a mix of EPNG… and EPng… prefixes. These names clash with the rest of the codebase's conventions and make the public API awkward to read and search. The goal is to give the picture, chunk, chunk-list and error types consistent Png-prefixed names without the T/E prefixes, keeping behaviour, layout and error messages exactly as they are. The decoder tests must use the new names.

Today the decoder tests build images with helpers like RandomImage, SimplePng and PngBuilder, decode them through Decode, and hold the result in a TPngPicture. Header access returns a TChunkIHDR, and the tests check its row layout through ColorRowBytes and ColorRows and the planes through ColorRow and AlphaRow. The last test also default-constructs a TPngPicture to check that an empty picture reports AlphaKind::None. Every place in these tests that names a decoder type uses the old prefixed spelling.

The need is naming, not behaviour. The old names mix Delphi conventions: T for classes and E for exceptions. The exception prefix is not even consistent, since EPNGInvalidFileHeader sits next to EPngUnexpectedEnd. The library is moving to PngImage, PngChunk, PngChunkIHDR, PngChunkList and a family of Png… error classes such as PngInvalidFileHeader and PngError with its Kind enum. The header also now includes frame_buffer.h from base/ rather than app/. Once the declarations change, every call site has to follow, and this test file is one of them.

I could add type aliases for the old names so callers keep compiling. But that keeps two spellings alive and postpones the cleanup, and it is all internal to the project anyway. A straight rename is simpler and leaves no ambiguity. So in this file I only substitute the type names. Test names, helper calls, expected byte values and the assertions on layout stay unchanged. Those assertions include the 16-byte padded rows, the 48-byte colour buffer for a 5 by 3 RGBA image, the packed 2-bit and 1-bit samples, and the high-byte selection for 16-bit data.

There are edge cases to watch. The default construction of PngImage() in the alpha-kind test must still compile and still give None. Binding the result of Header() to a const PngChunkIHDR& must still match its return type. Anything in this file that touches chunk lists or throws errors has to use the new names too. I should grep the file for any leftover TPng, TChunk or EPNG/EPng spellings, because an unrenamed reference would only show up as a compile error.

Other places have to change alongside this file. That covers the picture header and its implementation, ExpandToRgba in the RGBA expansion code, and the error test, which compares every exception's what() text. The error messages themselves stay byte-for-byte identical, typos included. Only the class names move. Other users of these types elsewhere in the project probably need the same treatment and still need a check.

The tests should pin down that the rename is purely cosmetic. The existing layout, partial-data and alpha-kind tests should pass unchanged against the renamed types. The error test should confirm that each renamed exception still carries exactly its old message. If all of these pass with only the type names changed, the rename has not altered decoding.